When the game or the AppImage is killed partway through an update, the cleanup run at the next start only handles plain ".old" files. It cannot undo an update that was turning a listed file into a folder, or a folder into a file. It also runs while another launcher may still be writing the same install or AppImage. And it follows links that lead out of the install folder. The install should always settle back to the one version its file list names, and never touch anything outside the install folder. If an update is still running, cleanup should wait instead of interfering.

Today SettleOldCopy leaves right away when "name.old" is anything but a regular file. If the target is in place and matches the list entry, the ".old" goes with fs::remove. That cannot delete a non-empty folder. If the target is a folder or a link, both are left alone. RemoveUpdateLeftovers deletes a stray AppImage ".new" whenever it finds one. It then walks the installed list, the retired list and the program name over the install folder without checking whether anyone else is updating it. It also never checks where the folders above each path really lead.

The installer now moves things aside when a file and a folder trade places, so a cut-short update can leave several shapes. One is a ".old" folder beside a new file. Another is a ".old" file beside a new folder. A third is a new folder standing where the list still names a file. Cleanup has to recognise each of these. In SettleOldCopy I look at the ".old" with symlink_status and accept a directory as well as a regular file. A ".old" folder is only trusted when there is a list entry, because only a listed file says whose that folder was. When the listed file is whole, its ".old" goes by whatever kind it is, through RemoveAnyKind. When the ".old" is the listed file and a folder stands at its name, that folder came from the interrupted update. So I remove it and rename the ".old" back. A link stays the player's, and both are left.

Files are only half the picture: a folder above a listed file may itself have been swapped. SettleFolderKind handles each ancestor. A ".old" folder beside a file at that name comes back, and the file goes. A ".old" file beside a folder is what a finished update left, so it is removed. Two folders give me nothing to decide by, so I leave them. I walk the ancestors shallowest first, and each only once through a seen set, skipping kept folders. The shallow ones have to be restored before the deeper paths make sense.

Concurrency: a second launcher must not delete a ".new" that another is still writing, or settle a folder mid-install. I take an UpdateLock on the AppImage lock path and on the install-folder lock path. If the lock is busy I skip the ".new" or the whole install pass. I split the install part into RemoveInstallLeftovers, which returns false when busy. That lets the launch path refuse to start a game while an update holds its folder, which the launch test expects. That caller still needs updating.

I also want cleanup to hold to the same rule as the installer: nothing outside the install folder is written, moved or removed. I resolve the real install folder once with RealFolder. Then I check ParentResolvesInside before settling a listed file, before each ancestor folder, and before removing a retired ".old". If an ancestor check fails, the deeper folders of that path are skipped too.

Tests should pin several cases. The first is a game killed with its new program in place and the old one as ".old" under the old list: launching runs the old version. Also, while the folder lock is held, the game does not start. Beyond that, I would cover each file/folder swap shape, the two-folders case being left untouched, a link at the target being left alone, and a link leading out of the install folder being ignored.